Building the log's counting columns is slow on large logs. Each contact's place (entity, continent, CQ and ITU zone) is worked out by looking up CONT, CQZ and ITUZ one at a time. On top of that, a copy of the entity's name is made for every contact, though the columns need it only once per entity. The columns should come out the same, faster.

Today PlaceOfQso(q, cty) resolves the call against the country file and fills in dxcc, continent and zones from the entity. It then overrides these with q.Field("CONT"), q.Field("CQZ") and q.Field("ITUZ"). Last it copies the entity's name into p.Name, or works one out from p.Dxcc. Each q.Field call is a separate scan of the contact's fields. The column builder in counting probably already walks every field once for the confirmation fields. So I want an overload that takes the three strings already found, plus a withName flag that returns right after the overrides and skips the name copy.

The old signature becomes a thin wrapper that passes the three q.Field values and true, so every other caller behaves exactly as before. Only one body does the work, so the two ways of calling cannot drift apart. The caller collecting the fields must take the first field of each name, as Qso::Field does. A repeated CQZ or CONT must not win by being last. A test should build the columns from generated logs with duplicated CONT/CQZ/ITUZ fields and check each contact's dxcc, continent and zones against PlaceOfQso(q, file). It should cover both a loaded country file and a null one.